UTF-8 character counting and cutting is written out by hand in several places: the frequency-table reader, the headless platform's input box and the graph legend. The copies differ slightly. One shared, documented way is wanted so that every field counts characters the same way.

Today the text-format header only offers FirstChars, taking a const std::string&. Other files each keep their own loop that tests for 10xxxxxx continuation bytes. The frequency-table code has a string_view firstChars. The graph code has a count_if charCount. HeadlessPlatform::inputBox has an inline loop that stops after 255 characters. They all use the same rule, but it is repeated, and the header does not say what a character is. I'll put the byte test in the header as a constexpr helper and document the rule there. A stray continuation byte at the start of a text belongs to no character, so a cut never splits one. Alongside that I'll add a character count and a byte-length prefix function, and switch FirstChars to std::string_view.

The prefix function matters for ReadTableNumber. It wants a view into the answer, not a copy, so it can call answer.substr with FirstCharsSize. FirstChars then just wraps that function. Callers in the graph legend and the headless input box move to the shared functions, and the local copies go away.

Tests should pin down several cases:
- multi-byte characters are never split;
- n larger than the character count returns the whole text;
- n of zero keeps leading continuation bytes but nothing else;
- CharCount skips continuation bytes.